The status command that reports from the saved record can disagree with the running program about where ORV.DAT lives. If ORVANE_HOME is set, it should use that folder alone. The usage report and the status command each have their own way of reading the record without creating it. The folder-sync step also exists twice. Commands that only look should find the same record the program uses and never create one.

In this file, SyncFolder sits in an anonymous namespace. On Unix it opens the folder, fsyncs it and closes it; elsewhere it does nothing. The history keeper has its own copy of the same code. I am turning it into a public function declared in the header, so the keeper can drop its copy and its fcntl include. ReadRecordFile creates a missing record, so the report's ReadCounters checks that the file exists before reading. The status command instead has its own SavedRecordPath search, which probes up to two folders and looks for a file in each.

I am moving the read-only path into one ReadExistingRecord. It clears `problem` and returns false when the file is missing, without touching the disk. It returns false with a reason when the read fails, and false with no reason when the file is empty. Otherwise it reads the record over whatever values the caller already set, which keeps the status command's limits of -1 when a record is cut short. Finding the folder becomes the platform's job, so the rule lives in one place.

Tests should check four cases:
- a missing path leaves no file behind and comes back false with an empty `problem`;
- an empty file comes back false;
- an unreadable file comes back with a problem;
- a record that lacks some fields keeps the caller's preset values.